The serial port name resolver returns full filesystem paths, such as a link inside the configured serial directory or a /dev device. The channel that opens ports should get only a bare port name and decide for itself where that name lives. "com7" should come back as "COM7", and the device fallback should still count from 0.

Today `resolve` takes a COM<n> name and returns `QDir(configured).filePath("COM<n>")` when VELMORA_SERIAL_DIR holds that link. Otherwise it tries /dev/ttyUSB, /dev/ttyACM and /dev/ttyS with index qMax(0, n-1), and if none exists it returns the first of those full paths. Anything that does not match is passed through unchanged. The existence checks are correct, but the return values carry directory knowledge that probably belongs to the channel. The channel then has to accept absolute paths, which I would rather it refuse.

I keep the checks on real locations and return only names. I build "COM<n>" once from the parsed number, which also makes the case uniform. I test `QDir(configured).filePath(comLink)` but return `comLink`. The candidates become bare "ttyUSB<i>" and the rest, each checked under "/dev/". The fallback becomes bare "ttyUSB<i>". I still need to confirm that the channel looks for COM links in the same configured directory. The tests should cover "COM7" and "com7" both giving "COM7", COM8 giving a "tty…7" name, "ttyUSB3" and "COM1/../../etc" passing through unchanged, and no returned name starting with "/dev/".